The browser window controller answers every web view callback itself (navigation decisions, load progress, UI prompts, script messages) and then forwards each one to the part that actually handles it. It also carries a pile of pass-through methods and test-only accessors just so that tests can reach those parts. I want each concern to receive the engine's callbacks directly. The controller should go back to wiring the parts together and handling window-level commands, and tests should reach the real parts instead of special hooks. As it stands, every new callback means editing the controller, and the seams between pieces are blurred.

Right now the constructor passes `*this` to `window->createWebView`, so the controller is the single delegate for everything the web view reports. It also makes itself the connectivity observer in the constructor and clears that in the destructor. It keeps thin wrappers such as `removeErrorOverlay`, `openIfSameServer` and `hasErrorOverlay`, plus `webViewForTesting` and `downloadDestinationsForTesting`. None of that is real behaviour. The parts already exist as members: `requests`, `pageLoads`, `bridge`, `downloads`, `connection`. The controller only relays between them and the engine.

The window interface's `createWebView` will take a small aggregate with one reference per concern instead of one delegate. I wire `requests_` for navigation and UI, `pageLoads_` for loads, and `bridge_` for messages. I prefer this to keeping one delegate that dispatches internally. That would just move the relay instead of removing it, and the engine side would still see one fat interface. With the split, the fake web view can hold the aggregate, and tests can call each delegate the way the engine would.

One ordering point needs care. `webView_` is built before `requests_`, `pageLoads_` and `bridge_`, and `requests_` now takes a reference to `downloads_`, which is built last. Binding references to not-yet-constructed members is fine, but only if nobody calls through them during construction. So `createWebView` must not fire callbacks synchronously, and the `requests_` constructor must not touch `downloads_`. The GTK implementation probably needs a look for that. The connectivity registration leaves the controller, and with it the destructor. Whichever part reacts to connectivity has to take over registering and unregistering. That is probably `connection_`, but I still need to check. The forwarding methods in the commands file go too. `reloadPage` and `goHome` call `pageLoads_.removeErrorOverlay()` directly, and `pageAddressOnShow` asks `server_.serverURL()`. I also need to check where print, find, miniaturize and zoom are now dispatched, so that those menu actions don't quietly stop working. I'm renaming members with a trailing underscore so that the plain names become the public accessors tests use: `webView()`, `requests()`, `pageLoads()` and `downloads()`, with `destinations()` on downloads.

For tests, the fake `createWebView` should keep the delegates it receives. A test should confirm that a navigation decision delivered through the navigation delegate reaches the request handling. It should also confirm that a failed load raised through the loads delegate shows the error overlay, which then disables print and find in `validateMenuItem`. The existing engine download tests should still pass through the new accessors: no error overlay after the exports, and empty destinations after a failed download.